Several host test doubles, including the tracer, the policy provider, the event publisher and the storage mutex, each keep their own on/off flag, lock and vector for recording calls, with near-identical accessors. This duplication is easy to get subtly wrong. The recording behaviour should live in one shared place, and each double's observable behaviour should stay as it is today.

Today Tracer holds m_recording, m_lines and m_requests under its own m_mutex. ReserveBuffer and CommitBuffer push into the vectors only when m_recording is set. lines(), requests(), texts() and Clear() each take the lock and copy or clear the vectors. PolicyProvider, EventPublisher and StorageMutex repeat the same pattern. StorageMutex even uses its own atomic flag and a separate m_recordMutex. I'll pull this into one templated History<T> that owns the flag, the lock and the items. It will offer SetRecording, Add, items() and Clear. Add takes a callable, so the record is built only while recording is on. That matters for PolicyProvider, whose Query copies strings. Once the recorders are gone, m_mutex goes back to guarding only the lent buffers, the sink and the settings.

Edge cases: in ReserveBuffer the request is now recorded before the lock, and still only after the fault check. In CommitBuffer the line is recorded after the lock is released. texts() filters a copy from items(). A test should check that nothing is recorded while recording is off, that growth requests are recorded, that Clear empties both histories, and that StorageMutex still counts nested acquisitions no matter how recording is set.